Clearing the game's cache, WTF or screenshots folder changes the launcher's current folder: it moves into the folder it is about to empty and stays there. Programs started afterwards, the game or a voice program, inherit that folder, and any relative path resolved later resolves against the wrong place. Finding and emptying a target folder should leave the process's current folder untouched. Programs should start in a folder chosen for them rather than in whatever folder the launcher last visited. The existing lookup rules for these folders must stay as they are.

Today `EnterTargetFolder(root, target)` does two things. It looks for the target under the game root, trying the exact spellings first, so `Cache/WDB` wins over `WDB`, and then other letter cases such as `cache/wdb`, `wtf` or `SCREENSHOTS`. If it finds the folder, it also changes the process's current folder into it and returns the path with a trailing slash. The clearing commands rely on that: they empty the folder through a pattern relative to where they now stand. The test pins this down by comparing `platform::CurrentFolder()` with the canonical path of `Cache/WDB`. `TKeepCurrentFolder` exists to undo that move afterwards, and also a move a test makes itself.

The problem is that this move is global state. Every program the launcher starts later inherits that current folder. A clear followed by a launch starts the game inside its own cache folder, and a relative game path no longer points where it did. The folder change is the cause, so the clean fix is to stop making it. I split the lookup into `FindTargetFolder`, which only returns the path, and have the clearer call `EmptyFolder(*found + kAllFilesPattern)` on an absolute pattern. Saving and restoring the folder around each clear would hide the symptom, but the process would still be inside the target while it empties it, and an early return or failure could skip the restore. Building absolute paths avoids that.

Programs that really need a particular working folder should get it when they start, not from ambient state. That is why `RunProgram` probably gains a folder argument. A relative game path like `wow/run game` has to be resolved before the child changes folder, and Wine has to be given a path that still holds from the game's folder. A folder that cannot be entered counts as a failed start. `RunCommandLine` should start a program in its own folder, the way a shortcut would. The helpers in those tests also stop using `platform::SetCurrentFolder` and use `QDir::setCurrent`. That suggests the platform setter may go away or fall out of use, which I still need to check. `platform::CurrentFolder()` stays, since the tests read it.

The edge cases stay as they were and keep their tests. A file named `WTF` is not a folder, so the lookup fails for both WTF and WDB. A link named `Cache/WDB` is not followed, the real `WDB` folder is found instead, and the linked target's contents survive. An empty game path must not fall back to searching the current folder. `noGameFolderFindsNothing` still moves into a scratch tree itself, so it keeps `TKeepCurrentFolder`, now written with `QString` and `QDir`. `targetThatIsALinkIsNotEntered` no longer moves anywhere and can drop the keeper.

In `targetSearchOrderAndCase` I record the current folder before anything runs. I put a file in `Cache/WDB`, find the folder, and empty it through the returned path. Then I check that the folder is empty and, at the end, that the current folder is still the recorded one. This pins down both that the emptying works without entering the folder and that nothing moves the process. The keeper's comment changes to say it restores a folder a test moves into, not one the clearing commands change.

Every caller of `EnterTargetFolder` needs updating, including any that relied on relative paths after entering the folder. I still need to look at each of them.